The two anti-aliased text helpers, DrawAntiAliasText and DrawAntiAliasTextRect, each carry their own copy of the same supersampling routine. Each one makes an oversized layer, paints at twice the scale with the canvas font and pen colour, box-filters the result down and places it on the canvas. The copies can drift apart: a fix to the font, colour or filtering in one helper could quietly miss the other. The shared steps should live in one place, and only the text-drawing step should differ between the helpers. What they draw, and where, must stay exactly as it is now.

Right now both helpers create a layer with layer(w, h) and open a QPainter on it inside its own scope. They scale it by 2 and copy Canvas.font() and Canvas.pen().color(). Then they draw: DrawAntiAliasText calls WideTextOut at (0, 0), and DrawAntiAliasTextRect calls WideDrawText into a rectangle shifted one pixel left, with DT_CALCRECT masked off. After the painter's scope ends, each calls Canvas.drawImage with boxFilter(big, w, h). The only real differences are the draw call and the target point: (X, Y) in one, (Rect.left() + X, Rect.top() + Y) in the other.

I'll factor this into a small template in the anonymous namespace, next to layer. It takes the canvas, the target position, the size and a callable that receives the layer painter. A template with a lambda is better than an enum or a flag that switches between text-out and draw-text. The helper then knows nothing about text, and each caller keeps its own layout details, the one-pixel shift and the flag masking, inside its lambda. The inner scope must stay. The layer painter has to end before the image is filtered and drawn, and the inner painter is deliberately also named p, so the lambda parameter keeps that name.

The early returns for empty text or a non-positive size stay in the callers, before the helper is called. So the helper never sees a zero-sized layer, and the w and h checks keep their meaning. The explanatory comments about line height and line breaks move up next to the call, because they describe why the canvas font is used at double scale, and that reasoning belongs to each caller. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The scrollbar painting has the same kind of duplicated block: the plain track line drawn when there are no pictures. I'm folding that into a local lambda as well. This should not change behaviour anywhere. A test should render both helpers on a known font and colour and compare the pixels with the current output, including the rectangle case with a non-zero X, Y offset and multi-line text. It should also check that empty text or zero-sized rectangles draw nothing.